The "Change" column in the Windows list has one fixed width. Big figures, such as the total for a large drive, can therefore be cut off, and the user can't read the number that matters most. If the user drags the column wider, the next report or window resize may throw that width away. Long folder paths are also cut by the "Folder" column with no way to see them whole. The column should widen to fit its widest text, keep any width the user drags it to, and show a tip with the full path for folders the column cuts.

Today the Win32 window lays out the list's columns in FitColumns. "Change" is based on a fixed usual width (kChangeWidth in the layout constants), and "Folder" takes the rest of the client width. The list is virtual: GiveRowText hands each cell's text from rows_ when asked. Nothing measures the change strings. A value like "+9,223,372,036,854,775,807" is wider than the usual width, so it gets cut. The total row has the biggest number, so it is the one most likely to suffer. Nothing records what the user did to the header either, so any later layout pass resets the columns.

I plan to keep one remembered width for "Change", changeWidth_. It is never less than the usual width. It grows to the widest change text plus the cell padding when the rows need more, and it also takes whatever the user drags. FitChangeToText does the growing when rows arrive. FitColumns then uses the remembered width instead of the constant and gives "Folder" the rest. That keeps the rule in my tests that column 0 plus column 1 equals the list's client width. A grown width is not shrunk when a smaller report comes in. The user's drag and a past large total look the same afterwards, which is simpler than tracking where the width came from. It also stops the column from jumping between reports.

Catching the drag is the awkward part. The header is the list view's own child, so HDN_ENDTRACK goes to the list, not to the frame. I already subclass the list in ListProc, so I handle WM_NOTIFY there for HDN_ENDTRACKW and HDN_ENDTRACKA. I don't know which variant the header sends, so I accept both. KeepDraggedWidth then works out the new "Change" width. If item 1 was dragged, it is the new width. If item 0 was dragged, "Change" takes what "Folder" gave up: the client width minus the new folder width. At end-track the header has not yet applied the width, so I post kFitColumnsMessage (WM_APP + 1) to the frame and let FitColumns run after the header settles, rather than laying out inside the notification.

For paths, I turn on LVS_EX_INFOTIP and handle LVN_GETINFOTIPW in HandleListNotify through GiveInfoTip. It clears the buffer first, then ignores out-of-range rows. It measures the caption with ListView_GetStringWidth against the column width, minus the mark picture when marked_ is set and minus kCellPadding. A tip appears only when the text is cut, since a tip that repeats visible text just gets in the way. The copy is clamped to cchTextMax - 1, and a null or empty buffer is left alone.

Edge cases to watch: the density scale, so widths go through Scale. Both TCHAR variants of end-track. A drag of "Folder" wide enough that "Change" would drop below its usual width, which the floor prevents. Rows cleared and refilled with smaller numbers, where the width must stay.

The tests should pin these down. For both a 32-bit-sized and a 64-bit-sized change, with the total row included, column 1 is at least the string width plus scaled padding, and column 0 fills the rest. After a simulated HDN_ENDTRACKW on item 1, then a window resize and a small report, column 1 keeps the dragged width. A drag on item 0 hands the difference to "Change". For tips, the long path comes back whole, a short path gives an empty string, and the extended style includes LVS_EX_INFOTIP. The Qt front end needs matching behaviour and tests so the two stay alike.